A schema statement that asks for header languages never gets its declaration files. Today every requested language is refused as unsupported and the call fails. The compiler should write the schema's declarations in each requested language, and report the writers' problems on its usual error and warning channels.

Today writeSchemaHeaders ignores its schema argument. For every word in settings().gen_header it prints "Language" with the word in upper case and raises E_NONSUP_LANG. It then clears _io_errno_ and returns -1. The header-writing code exists as a separate writers library (schemaw) that has _WrSchHeader. So the fix is to call that writer, passing the schema, the language list and an options struct that carries settings().cobolSchSpecif. The call also needs an object that reports the writers' problems. The comment should then say that a failure returns -1 with _io_errno_ set to 5 when a file cannot be written.

The writers report through an abstract WriterReport with a kind, a key and string arguments. I subclass it in this header as DdlcReport so that other compiler code can reuse it. Its mapping: a SourceError becomes a compile error, a RunError becomes a run error, and anything else becomes a warning. I convert the strings to FmtArg and pass them to problemList. I keep at most four arguments, since the list is fixed at four, and any extra are dropped. I still need to check that the keys the writers emit exist in the compiler's message catalogue. A test should pin down that a wrong language gives a source error, that an existing file gives a run error, and that a successful write returns 0.